The test support helpers cannot yet exercise zemko's result files and input readers in the failure cases we care about. There is no way to run zemko under a wrapper such as valgrind, to start several runs at once in one directory, to run as an ordinary user so file permissions apply, to cap its memory so allocations fail, or to feed a reader a stream that fails partway through. We need all of these to show that a read error is never mistaken for end of file, and that nothing already in ub.rep or out.txt is lost or mixed.

Today the support header offers run_zemko and run_program. run_program forks a child, redirects standard output into a pipe, changes to the directory and runs the program with execv. It has no way to change anything about the child's environment. Nothing lets a test start several processes so they contend for the same files, drop root rights, or limit memory. On the in-process side, readers such as load_jobs and apply_settings take a std::istream, but no helper makes that stream fail, so a read error cannot be told apart from end of file in a test.

I will split process launch into a start step and a finish step. One launch description will carry the command, the directory, optional gate pipe ends, an unprivileged flag and an address-space size. The existing runner and every new runner can then share the same fork path instead of copying it. The simultaneous runner uses the gate: every child blocks reading a pipe until the parent closes the write end. That releases all of them only after every process exists, which gives a real chance of collision. The child reads through EINTR. The pipe becomes O_CLOEXEC so siblings don't hold each other's ends. Switching to execvp lets a wrapper command from ZEMKO_RUN_WRAPPER be looked up on PATH.

Edge cases matter. Under root, permission tests are meaningless, so the child sets groups, gid and uid to UNPRIVILEGED_ID (65534). Any failure there exits 126, and the header documents 126 as "could not be started that way" so callers can skip. An exec failing with EACCES also maps to 126, anything else to 127. A memory limit cannot work under the address sanitizer, so built_with_address_sanitizer lets those tests opt out.

For streams, FailingStreamBuf serves the given text and then throws std::ios_base::failure from underflow, the way a file buffer can on an I/O error. Tests should pin three cases. Whole lines followed by the failure, a line cut short by it, and a failure before any byte must each give JOBS_READ_ERROR, even when the cut line would have been refused. For settings, a warning should name the line after which reading stopped, and the partial last line must not be applied.